The camera program is being made to show its texts in the user's language, with source strings in French. The test that starts the built program and ends it with SIGTERM should run it in English. Then its messages on standard error show whether it finds its catalogues beside itself.

This test builds a process environment for the real program. It points XDG_CONFIG_HOME at a temporary directory, sets QT_QPA_PLATFORM to offscreen, starts POMVIRA_EXECUTABLE and checks that SIGTERM ends it. The application now installs a language at start-up, before any window sets its own texts, and many of the strings it shows go through UiText or QCoreApplication::translate, mostly with French source texts. So what the program prints depends on the locale inherited from whoever runs the test. That makes the run depend on the host machine, and it says nothing about whether the translations actually load.

Rather than changing the test's assertions or adding a separate translation test, I set LANGUAGE to "en" in the same environment, next to the other inserted variables, and note in the header comment that the program runs in English. The program's standard-error messages then come out in English only if it finds its catalogues beside itself. The SIGTERM expectations themselves stay the same. I still need to check whether InstallLanguage honours LANGUAGE.